The reader robustness tests only push arbitrary input through the State and Offer record readers, and even then they only check that an accepted value can be written out again. When those readers refuse input, nothing checks that the refusal carries a message. Other records the app gets from control-plane answers, such as issued subscriptions, per-tunnel policies and material, are never exercised at all. The seed corpus also has no bare records of those kinds, so mutated inputs seldom reach their parsers. I want every record reader covered the same way, in both rule modes.

Right now `feed` runs each input through the response and request readers with a round-trip check. After that it loops over `Rules::app` and `Rules::tool` and calls `decode<State>` and `decode<Offer>`. If decoding succeeds it asserts that `encode` succeeds. If decoding fails it asserts nothing. So a reader could return an error with an empty message and the test would still pass. `Issued`, `Policies` and `Material` are never decoded from fuzz input, although the app reads them on their own from control-plane answers.

Copying the if-blocks out for five types would be repetitive, so I'll write a small template, `feedRecord<T>`. For each rule mode it decodes, and it then requires one of two outcomes: the value encodes, or the error message is non-empty. I'm keeping the record check at "writes" and not the full text round-trip that requests and responses get. These records can hold fields that probably don't re-encode byte-for-byte, such as number forms, nulls and empty objects. A looser property is still useful. `feed` then calls it for State, Offer, Issued, Policies and Material.

The corpus needs seeds that actually reach the new readers. I'll add a bare Issued record with the largest unsigned 64-bit `term_ends_at`, an empty `chain` and `link`, empty arrays, and nested `renewal` and `paid` objects. I'll also add a Policies map with one full tunnel entry, including a null `gateway_ip` and an empty `ssid`, plus a second entry with an empty object. `SeedsAreReadable` currently accepts a seed only if it decodes as a response or request, so these two would fail it. I'll extend the check to also accept `decode<Issued>` or `decode<Policies>` with the default rules. Whether the default rules accept those exact seeds still needs a look when I run the tests. I won't add a Material seed, because I'm not sure of its shape.